Pressing the left button on a selected object's selection handle with the object-selection tool should start a resize of that object. Today only presses on the canvas itself reach the selection tool, so nothing happens. Hovering over a handle should also stop highlighting the object underneath. Separately, the selection and edit commands (ending a selection, Copy, Cut, Delete) need to reach the paint layer's area selection and floating lifted area through the tool interfaces. Today they depend on the paint-selection module directly.

The SelectionTool interface offers selection() for canvas presses, moves and releases, keyDown/keyUp for the keyboard, and resetSelection. It has no entry point for a press on a selection handle, so frmVLDoc has nothing to call when the canvas reports one. I'm adding selectorMouseDown(window, handle, point). It carries only the press, meaning the start of a resize. The moves and the release that follow still arrive through selection(), so the window needs just one new handler. That handler checks for the left button and tool 1, dispatches, and captures the cursor. I'm ignoring a right press on purpose, because it would start a resize that no release ends.

The resetSelection comment currently points at modSelection::mergeLiftedArea in editor/paintselection.h. That couples the selection tool to the paint module. I'd rather route the paint-layer pieces through PaintTools. So I'm adding four methods there. mergeFloatingSelection merges the lifted area when a selection ends. copyAreaSelection, with its cut flag, and deleteAreaSelection act on the area band. discardFloatingSelection drops a lifted area on Delete. The real PaintTools forwards each to the existing modSelection and modDrag functions, so behaviour stays as before. The comments in resetSelection and paintselection.h change to name PaintTools::mergeFloatingSelection.

Every implementer of these interfaces must grow the new overrides. That includes the test fakes: the recording selection fake should log "handle" calls, the counting one can ignore them, and the paint fakes can be empty. A test should pin down two things. A left press on a handle with tool 1 reaches selectorMouseDown with that handle number and point, and then the following moves and release arrive as selection() phases. A right press, or a press with another tool, dispatches nothing.